In the grid, Up and Down should always leave the current cell for the row above or below, and the value should go in exactly as typed. Number cells already work this way. Date cells and pick-list cells probably do not: a date box tends to take Up/Down to step its day, and a pick list to choose the next entry. That silently changes what the clerk typed. Date cells also need to refuse what they cannot read the way number cells do: the whole value rejected with a plain message naming the column. A day that does not exist must never be rolled into a neighbouring one.

The grid suite already checks that Up and Down move between rows and that Esc undoes a cell. It also checks that a number cell refuses text it cannot read ("1e20", "abc", "1.2.3", "12a") with one plain InputError message that starts with the column caption "金额(元)：" and contains the typed text, while the cell keeps "10.5". Both checks only cover plain and number cells. Nothing says what happens when the editor is a date box or a pick list, and those are the editors most likely to want Up and Down for themselves.

The probable cause is that a date editor steps its day on Up/Down and a combo-style pick list moves to the next entry, so the arrow key never reaches the grid's row navigation. The clerk types "2024-04-07", presses Down, and either stays put with the 6th showing or moves with a changed value. I want the grid to take Up and Down before whichever editor holds the cell, commit the text as typed, close the editor and move the row. Teaching each editor type to pass the keys on would be more scattered, and every new editor kind would need the same fix again. I still need to look at where the grid's key handling lives to see whether it can intercept uniformly.

For the new test I give the "name" column a pick list of "A1", "B2" and "C3" and type "B2". That value sits in the middle, so stepping either way would visibly change it. For the "day" column I type a full date, and for "qty" a number. I run each case twice: Down from row 0 and Up from row 2, both of which must land on row 1. The test checks that the editor showed the typed text, that focus is back on the grid itself (the editor closed), and that the stored cell equals what was typed. I call grid.grab() before reading the cell so any pending paint or commit settles first. SCOPED_TRACE names the field and direction so a failure says which combination broke.

Date refusal is the second half. "2024-02-30" is the edge that matters, because a lenient parser would turn it into 1 March. "soon" is plain garbage. Both must give exactly one plain InputError whose text starts with "day：", and the cell must keep "2024-03-05". I generalise the existing refusal test into a table of field, typed text, caption and kept value rather than writing a second near-copy. The amount-only requirement that the message quote the typed text stays conditional on the field, because I would rather not fix the date message's wording beyond naming the column. The test keeps calling ds.cancel() after each case so one case's edit does not leak into the next.

Beyond the test, the change needs the grid's Up/Down handling to cover date and pick-list editors. It also needs the date cell's commit path to parse strictly and raise the same plain input error the number cell raises, with the column caption. Both of those still need a look in the grid and cell-editor code.

What the tests should pin down, then, is four things. No editor kind swallows Up or Down. The value committed is the typed one, not a stepped one. The editor is closed and the grid has focus afterwards. An unreadable or nonexistent date is refused whole, with one message naming the column, and the old value stays in place.